The headless runner tests have grown loose and repetitive. The check that refused arguments print a "lanternwick: " message only looks for the text anywhere in stderr. It should require the message to start with that prefix. The invalid-file case is run a second time just to read its message. Help has a test of its own, and the typed-answer cases repeat each other. I want a smaller set of tests that still pins what users see: exit status 2, the prefixed error, no settings written, the invalid-Tempolane text, and help listing --assume-yes.

Right now the refused-arguments test builds a TemporaryFolder, which is a mkdtemp-based helper with a write method and a recursive remove in its destructor. It uses the folder for a non-Tempolane XML file and for a path that does not exist. For each refused argument list it checks three things: the exit status is 2, "lanternwick: " appears somewhere in stderr, and the store saw no writes. After the loop it runs runHeadless on the invalid file a second time, only to look for "The selected XML file is not a valid Tempolane file." Help is its own test. Terminal prompt parsing is split into a typed-answers test and a pipe-driven test.

The weak point is the prefix check. find() passes even if the prefix shows up in the middle of the output, for example after some other line. Anchoring it with rfind("lanternwick: ", 0) == 0 makes the test insist that the first thing on stderr is our prefixed message. That is what a user or script reading the output relies on. I'll also print the whole message on failure, not just args.back(), so a mismatch shows what was actually written.

The second invalid-file run is wasted work. The loop already captures that message. I can compare args.back() to the non-Tempolane path and check for the invalid-file text inside the loop. That keeps one capture per case and drops the extra store.

For the files, a whole temporary directory is more machinery than one XML file needs. I'll write a single file in temp_directory_path() and put getpid() in its name, so concurrent test processes don't collide. The missing-file case can use that path with ".missing" appended, so I need no folder at all. I remove the file at the end of the test. Every check in the loop is an EXPECT, not an ASSERT, so a failure doesn't skip the cleanup.

The help check is tiny and uses the same kind of in-memory store. It can sit at the end of the same test: exit 0 and "--assume-yes" on stdout. The prompt tests merge into one test that keeps three typed answers before the pipe part. A trimmed, upper-case " YES \r" gives CueDeletionAnswer{true, false}, "v" gives {false, true}, and "yep" is rejected as {false, false}. Dropping "y", "a", "n" and the empty line narrows the coverage. Before I do that, I still need to check whether the pipe-driven part or another test already exercises the all-answer "a" and the plain no.

The FlagOverlaySettingsStore test does not belong in a runner test file at all. It checks that flag overrides are read first, that writes to overridden keys never reach the saved store, and that other keys still pass through. I'll take it out of here along with its include. I have to make sure it lives on in a test of its own, so that those three behaviours stay covered. The csignal, thread and fcntl includes go too if nothing left uses them, which needs a compile to confirm. Around this, the other test helpers are being tidied as well: marker file text moves into a shared common header, and the console tests move to a loopback console. So this file fits a wider cleanup of the suites.